When a run cannot write its journal, it should change nothing: no lists raised, no control or log file touched, and exit with the trouble errorlevel 3. Otherwise a run killed after raising a list could not be completed, and the next run would count those sends again. The fault-injection test needs to hold runs to this.

Today StartJournal gives up with "!ERR-Cann't write journal" and errorlevel 3 only when it is completing an earlier journal. A fresh run that fails to create its journal carries on unjournalled. If it is killed partway after raising a list, nothing records what it raised. The next run then counts those sends again. I am making the failure unconditional in StartJournal. The journal also now carries the log positions, so creating it is the gate before anything changes.

CheckRun in the fault test works out the expected exit from which files the screen shows were opened: 5 when the main ctl never opened, 1 when T-MAIL.CTL didn't, and 2 when neither log opened. I am adding one more condition after those: if the screen shows the journal error, expect 3. That order matters, because the earlier failures stop the run before it ever tries to journal. The test already accepts each output file as either old or new. With the journal error it should also insist that every file is still old, including the busy ctl. That is the point of this change, and a run that still writes even one file should fail the test.